The program reaches its user interface through process-wide slots: the main window services, the numbered-warning dialog, the save-as dialog, the file-fault hook. Tests install these into globals and must remember to clear them on teardown, or the next test inherits a stale window or presenter. Two sessions cannot carry different hosts, and a fixture that forgets a reset leaks behaviour into unrelated tests. Each session should carry its own links to the outside world, so a test sets them on its own session and nothing needs to be undone afterwards.

Today the main-window test fixture calls setAppServices(&w) after Form_Load and undoes it in its destructor with setAppServices(nullptr). The drawing test reaches the window through a parameterless app(). The screenshot test over the shipped examples installs a warning presenter with setWarningPresenter before checkPrjData and resets it with setWarningPresenter({}) afterwards. All of that is global state. Nothing about it belongs to the Session the test is actually driving. The cleanup is easy to forget, and if an assertion fails between the set and the reset, the presenter leaks into the next test.

The cause is that the logic looks its hosts up in globals instead of in the session it is given. I'm moving those links onto the session as a Hosts struct, reached as s.hosts, with slots for ui, app, calc, calcResults, saveDialog, a warningDialog std::function and, judging by the DXF test, a fileFault hook. An empty slot means no such window. The logic still does its work and just shows nothing. I could keep the global setters and have them write into a default session, but that keeps the hidden coupling and the teardown burden, so the accessor should take the session instead: app(Session&).

In this file the fixture sets net.s().hosts.app = &w, and the destructor goes away, because the session dies with the fixture and takes its host pointer with it. The calls become app(f.net.s()).drawView() and app(f.net.s()).setViewMode(). In the screenshot test the presenter goes on s.hosts.warningDialog, and the trailing reset goes. One ordering point: w is destroyed while the session may still point at it. In this fixture, though, the session probably outlives only as long as the fixture does, and nothing calls through app after the test body ends, so no explicit clear is needed here. The DXF fixture still clears hosts.app in TearDown, and I leave that alone.

Everything else that used the globals changes with this. The checker project, the DXF tests, the pipe-data fuzz entry point, the project manager tests, the ini and settings readers that now take a Session, and probably ui.attach(s) to fill hosts.ui. The tests here should keep proving the same things through the session's own hosts: drawView paints the pipe and sets the scale panel, setViewMode resets CommandMode to 7 and clears SelectedPipe, and the shipped examples still load and show every pipe with the warning reply forced to 0. They should also hold no matter what order the tests run in.